When the database server reports its errors in another language, such as German, the program misreads what went wrong. A wrong password should lead to the password being asked for again, and a refused password should be named as refused. A database that does not exist should be named as missing. These outcomes should not depend on the language the server's administrator has chosen. The server-book tests also need to work with the way selections are now described, instead of with raw statement text, so the same listings can be compared on files and on servers.

Today these tests describe each selection as a list of statement lines. The `listing` helper joins those lines with newlines, passes the result to `BookConnection::select` with the Surname and Town columns, and walks `Result::rows` to read `values` and `key`. The rest of the store now describes a selection as a value, not as text. So `listing` has to take that value, call `fetch`, and read the returned `RowStore` by row index, using `size`, `isNull`, `text` and `key`. Its output has to stay exactly what it was: Surname and Town joined by a bar, with `<null>` standing for null values. The comparisons between listings in the file rely on that format. The data-driven test that compares file and server results needs its column typed as the selection value. That type probably needs to be registered as a metatype for `QFETCH` to work. The one hand-written "town order" row cannot stay as raw SQL. It becomes a plain selection ordered by Town.

The more important gap is the server's language. The connection code probably tells trouble apart by looking for English phrases in the server's message. When `lc_messages` is German, the phrases it looks for never appear. A wrong password then stops looking like a wrong password, so no second prompt appears, and a missing database is not named as missing. PostgreSQL gives a fixed SQLSTATE code with each error whatever the language. The connection should decide on those codes, 28P01 for a failed password and 3D000 for an unknown database, and the BookConnection side still needs a look to confirm that the driver makes the code available there. Matching German words as well would only move the problem to the next language.

To prove it, I switch the test server to German for a single test. `ALTER SYSTEM SET lc_messages` followed by `pg_reload_conf` changes the setting for new sessions. It also persists, so a failing assertion must not leave the server speaking German for the rest of the suite. A `QScopeGuard` resets it on every way out of the test. New backends may pick up the reload a little late, so the test waits briefly before connecting. The German locale has to exist on the machine, so I check `locale -a`. If it is missing, the test skips locally but fails in CI, where the setup script is expected to provide it.

The missing-database case opens a book called kein_buch. The error must contain "existiert nicht", which proves the server really spoke German. It must also start with our own sentence, "The server has no database 'kein_buch'". That way the user reads our words first, and the server's own words stay attached for diagnosis.

For passwords, I build a guarded book opened as a role that needs one, with grants on the schema and its tables. The prompt returns a wrong guess first and the right password second. The test pins that it was asked exactly twice and that the connection ends up connected. Then I put a wrong password directly in the address. The error must contain "Passwort" and "refused the password of varnel_pw", and `passwordWanted` must be true, so the program knows it should offer the prompt again.

The other test files change in the same way, moving from statement text to selections. That lets this file's listings line up with theirs. Nothing else in this file's assertions changes.